When line printing is switched on during a flight and the printer hangs or fails, arrivals from the clock unit must not wait for it. Each line should still be acknowledged at once, and the failure should be reported once. When the printer is back, every arrival should print exactly once and in order.

In the clock-unit test, a fake `lp` stands in for a hanging printer: it sleeps and then fails while a marker file exists. The test expects every arrival to be answered with Ack in well under a second, a message box to appear, and all three lines to print exactly once once the marker is gone. Probably line printing today runs inside the arrival handling, so a slow printer delays the acknowledgement. The fix moves printing to a queue that is worked outside the arrival path. A job that runs past a limit gets reported, and a failed job is tried again after a delay. The jobs stay in order, so a retry must not skip ahead or print a line twice.

This header holds `DeviceTimings`, so the two new durations belong there as `linePrintLimit` (30000) and `linePrintRetry` (10000) next to the existing waits. That lets tests shrink them to 300 and 100. The queue is module state, so `ResetDeviceState()` has to empty it, or one test's pending jobs could leak into the next. Its comment needs to say this. The test should pin down how fast the acknowledgement comes, that the failure is reported once, and that all lines print once, in order.